The small window framework under the installer carries CWnd members that nothing calls: menu setting, system menu lookup and a per-window message box. Dead wrappers like these make the framework look bigger than what the installer uses. They should go without any change in behaviour.

Today CWnd has three thin pass-throughs. SetMenu forwards to ::SetMenu on m_hWnd. GetSystemMenu forwards to ::GetSystemMenu. MessageBox calls ::MessageBoxA and falls back to AfxGetAppName() as the caption when none is given. As far as I know, the installer never calls any of them. Its dialogs and steps report errors through AfxMessageBox, not through a window's own MessageBox. I still want a project-wide search for callers before I delete them. I'm removing both the definitions and the declarations in the class, including the MessageBox default arguments, so a leftover caller fails at compile time rather than at link time. Keeping them "just in case" isn't worth it, because they add nothing over calling the Win32 functions directly except MessageBox's default caption.

This is part of a wider trim. CDialog::GetTemplateId goes. So does CFrameWnd::OnCreate, which only passes through to the base class, and CFrameWnd::PreCreateWindow now leans on the CWnd version instead of registering its own window class. The install steps stop redefining their stop-message style, their stop-message helpers and their go-on/stop codes one file at a time; they use the CInstallerApp values instead. A hand-written bounded length helper gives way to strnlen. The check is that everything still builds and the installer's message boxes, captions and step results stay the same.